Two CLI runs against the same data folder can write to it at once, and nothing stops them. A command that writes should wait briefly for the folder and then be refused, naming the program that holds it. Commands that only read, such as listings, shows, standings and dumps, should keep working while another program holds the folder, and should never write.

Env::world() now takes the data folder's lock before it builds the World, unless env.readOnly is set. It also opens the event store read-only when that flag is set. The flag is read only at that moment, so each reading command has to set it before its first call to world() or openEvent. In this file that covers three places. The board "show" sets it as its first statement, and so does the control-event standings command. The results command sets it from *list, since listing there only reads while entering a result writes. In that command I set it after the player names are checked and before openEvent, which is the first thing that touches the world. Setting it inside Env from the command name would be more fragile than setting it where each command knows what it does.

Edge cases: a mixed command must get the flag right, or it either blocks needlessly or, with a read-only store, has no way to save. A test should pin down two things. With the folder lock held by someone else, show, standings and the results listing still succeed. Entering a result without the list option is refused with the "in use by" message once the wait set by KESTROVA_LOCK_WAIT_MS runs out.